Moving the data folder to another volume is accepted even when that volume lacks the room for the copy. The copy then fails partway with "no space left on device", after minutes of work. When the data are to be copied, the destination check should refuse a volume that cannot hold them. The refusal should state what is needed and what is free, in Mo with a decimal comma. No room is needed when nothing is copied. A volume whose free space cannot be read should not block the move.

Today VerifieDestination judges whether a destination is refused or pointless, and what to ask. Room on the volume is never part of that judgement. A move onto a nearly full disk is planned and started, and only the copy function returning ENOSPC stops it. The existing test, FailureBeforeTheSwitchLeavesTheOldFolderInUse, shows this failure being cleaned up afterwards. I want the check to catch it up front, and the operation argument already tells me whether a copy takes place.

The size to compare is what the copy writes: the two stores, plus every file of the thumbnail and pattern trees. The lock and the focal store are not part of it. That is the same set the move lists, so I reuse that listing rather than walking the folder a second time. The destination may not exist yet; in the test it is cNouveau + "sous". So the free space must be read on the nearest existing ancestor, the volume the folder will be made on. To make this testable without filling a disk, VerifieDestination takes the free-space query as a parameter. The query gets a path and returns bytes, and a negative value means unknown, which should not refuse anything.

The test has to pin down several things. The boundary is exact: one byte short is refused, and the exact size is accepted. The refusal text must match "Place insuffisante dans « … » : … nécessaires, … disponibles." with two decimals and a comma before " Mo". The path handed to the query must be the temp folder, not the missing subfolder. An operation without a copy (value 2) must pass even with zero room. A count of -1 must pass too.

The folder listing elsewhere now uses opendir and readdir and pulls in thread, mutex and atomic. That suggests the copy may call fnCopie from several threads at once, though I still need to confirm it. If so, the plain int counter in the failure test becomes a data race. Its "100th copy returns ENOSPC" trigger could misfire, so that counter should become a std::atomic<int>.